The test suite and the code under test only build and pass as 64-bit. We want a 32-bit build to work as well. The type library registration, the termination callbacks, the printf formats and the high-address verb test all assume a 64-bit process today.

In the command test, the verb-string check reserves memory between 0x10000000000 and 0x100000000000. It looks for an address above 4 GiB whose bits 16 to 31 are zero, writes "copy" into it, and expects Invoke to refuse it with E_INVALIDARG. A 32-bit process cannot hold such an address. ULONG_PTR is 32 bits there, so the constant loop bounds do not fit and no address the loop could reserve lies above 4 GiB. I wrap that block, the VirtualFree included, in #if defined(_WIN64). Guarding at compile time is better than skipping at run time because the code is meaningless on 32-bit, not merely unlikely to succeed there. The earlier assertions in the test still run on both architectures.

Other places need the same fix. The test helpers hardcode SYS_WIN64, so they need a SYSKIND that follows sizeof(void*). The type-library test should check syskind against it. TermCallback needs WINAPI so that its calling convention matches under x86. The private-bytes printf needs explicit size_t casts.